The "Select positions" window, which shows the chosen scan positions over the photo, stays open after its scan moves on. It should close when a row scan's sweep starts or finishes, when a point scan's progress ends, and when the 2-D or 3-D maps appear. Otherwise it lingers on stale positions.

In SimOculith, HideProgress only hides the progress window. SetTriggers updates the trigger state (m_triggersOn, m_triggerDirection, m_armed) but leaves the windows alone. In OculithWindows, the selection view is hidden in just one place: ShowProgress hides m_selection inline. A row scan probably never goes through ShowProgress, so the selection stays up for the whole sweep. The same is true after a point scan ends and when the maps show. I want one HideSelection on OculithWindows to replace that inline hide. I will call it from ShowMap2D and ShowMaps3D, and from SimOculith's HideProgress and SetTriggers.

SetTriggers runs both when a sweep begins and when its triggers are reset at the end. Hiding on every call covers both, and hiding an already hidden window does no harm. A test should open the selection with SelectPositions, then run each ending in turn: triggers set, triggers reset, HideProgress, and Show3DMaps. After each one it should check that the Selection view is no longer visible.